Several GUI test files each carry their own private copy of the same helpers. One turns text drawn in a font into outline text for comparison. The other finds the first component of a given type in a component tree. The copies drift in name and wording. I want one shared definition that every test uses, so a fix lands in one place.

The fonts test defines its own outline_of inside fonts_test. It lays the text out with a GlyphArrangement at baseline 0, builds a Path and returns its string. The symbol-names test has an identical outline_of plus a find_below walker. Two other preset tests each have a find_in that does the same depth-first dynamic_cast search. So the walker exists three times under two names, and outline_of twice. Nothing forces these to be local: they touch no test state.

I'll move both into the shared testing probe header under vamba::test, marked inline or as templates so several test files can include it without clashing at link time. I'll use find_in as the one name, so the symbol-names test's find_below call becomes find_in. In this file, outline_of is used inside fonts_test, which is outside vamba::test. So I include the header and add a using declaration for vamba::test::outline_of rather than qualifying every call. No test behaviour should change. Outline strings and tree searches stay as they were, so the existing tests passing is the check.